A save already forces the new file's bytes, and afterwards the folder entry, to disk before it counts as done. Callers still cannot act at the one moment that matters: when the new file is safely on disk but has not yet replaced the target. Other code that creates, renames or removes files in a folder also has no shared way to make those names survive a power cut the way a save does. Saves should offer that moment to the caller, and flushing a folder should be available on its own. Existing saves must behave as they do today.

Today `Commit` either closes the descriptor for a stream target or calls `Replace`. `Replace` fsyncs and stats the temporary file, closes it, renames it over the target, clears `temporary_`, then opens the folder and fsyncs it. EINVAL is tolerated because some file systems cannot flush a folder. On failure it builds its own "Cannot write PATH: the folder … could not be flushed" message, and it records `stamp_` only if nothing failed. Nothing runs between the close and the rename, and the folder flush is stuck inside the writer, so nothing else can reuse it.

I'll give `Commit` an optional `std::function<void()>` that defaults to nullptr, so current callers compile and behave as before. `Replace` calls it only when there is no failure so far, right after the temporary file is fsynced and closed and just before the rename. That is the point where the new content is durable but the old file is still in place. The stream path never calls it, because a stream has no replace step. I'll move the folder flush into a free function, `SyncFolder`, declared in the header. It holds the descriptor in a `FileDescriptor` so it always gets closed, keeps the EINVAL tolerance, and returns a `Status` built with `DescribeErrno("Cannot flush the folder", folder)`. `Replace` then copies that error into `failure_` and returns early, so `stamp_` is set only on the success path. I'd rather return a `Status` than keep the inline code, because the journal side probably needs the same flush after it adds or removes its own files. The `WatchJournal` hookup in the main frame suggests that is where this goes next, but I still need to check it.

There are edge cases. The callback returns void, so it cannot stop the rename; any failure inside it is the caller's to handle. If the folder flush fails after the rename, `temporary_` is already cleared, so `Discard` will not delete the new file, which really is in place. Only the durability of its name is in doubt, and I'll say so in a comment. The folder error message now names the folder instead of the saved path, so I need to check what `DescribeErrno` produces against the header's "Cannot write PATH: reason" promise and against any tests that match the old text. The header rename from `file_identity.h` to `file_stamp.h` has to be applied at every include site.

Tests should show that the callback runs exactly once, and that when it runs the temporary file is complete and the target still holds the old bytes. It must not run after an earlier write failure or for a stream target. A commit with no callback should save as before. `SyncFolder` should succeed on an existing folder and return an error naming the folder when the folder is missing.